An HTTP fetch can hang well past its deadline, and cancelling it or quitting the process does not help. This happens when a name server never answers, because the wait lasts the system resolver's whole time-out. Name look-ups should honour the same deadline and cancel as the rest of the transfer. Separately, TLS library teardown at process exit must never run while the fetch thread may still be using it.

Today get() hands the whole address to libcurl and drives the transfer through the multi interface. Each wait lasts at most the time left, and CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS are set to the same instant. cancel() only sets m_cancelled and wakes the wait. None of that reaches libcurl's own resolver. libcurl waits for that resolver's thread however the deadline or cancel stands, so a silent name server holds get(), cancel() and process exit for the system time-out. Lowering curl's timeouts cannot fix this.

I plan to look names up myself, first, on the caller's thread, using c-ares in a new TaJuceCurlResolve helper. It gets the deadline and the cancel flag, so cancel() takes effect within one slice of the look-up. The resulting host:port:addr lines go to libcurl through CURLOPT_RESOLVE, so libcurl never starts its own resolver. The look-up's end and error map straight onto finish(). If the look-up spends all the time, get() ends as timedOut. A failed curl_slist_append ends as broken. Building the slist needs care so a partial list is never leaked.

Exit order matters too. libcurl's setup makes OpenSSL register an exit handler, and that handler must run only after the fetch thread is gone. So I am exposing a static setUpLibrary() and calling it in FetchThread's constructor, before that static object is complete, which makes the handler run after its destructor. Tests should pin that a cancel during a stalled look-up returns cancelled promptly and that a look-up past the deadline returns timedOut.